Writing the headers of a tree always reads back the user header bytes from the file to see whether they changed, even when the tree itself has just read or written those same bytes. The tree already avoids this for its own 14-byte header. Writing an unchanged user header should likewise cost no file access. Writing a changed one should not read it back first.

Today WriteHeadersOf skips the tree header when it matches the remembered fileHeader. For the user header, though, it always calls WriteBlockIfChanged at kUserHeaderOffset + skip. That call probably reads the bytes to compare them. I want the same rule for the user header. The tree keeps the user bytes it last read (ReadHeaderInto) or wrote (WriteHeadersOf, CreateTree with skip 0), along with the skip and the length. I'll keep these in the TTree next to fileHeader, as a vector, since the length varies.

These bytes count as known only if the skip and the length both match. Then equal bytes need no write at all, and different bytes go out with a plain WriteBlock. Otherwise the code keeps using WriteBlockIfChanged. The memory is cleared before the write, so a failed or refused write forgets it. ReadHeaderInto clears it too, and only remembers the bytes again when userLength is nonzero. The header comment needs a line saying this. Tests should check three things: a repeat write makes no file access; a change of skip or length still compares against the file; and a failed write leads to a full compare next time.